Filtering media elements by a `--where` predicate is written twice, once in document export's window-state setup and once in the list command. Each copy has its own loop and its own way of evaluating. Both should use one shared filtering routine so they keep the same matching semantics and don't drift apart.

In `windowState`, the `--where` handling first builds an evaluator and prints an error if that fails. It then walks `listed` and appends each element for which `evaluator->evaluate(*element)` is true to `window.arrangedElements`. The list command does something similar, but it calls `where->evaluate` per element and aborts on a per-element error. So the same idea is coded twice, and the two copies can behave differently. I'll move the loop into one helper, `ElementFilter::matching(list, evaluator)`, that returns the matching subset. Both sites then build an evaluator first, report its construction error, and hand the list to the helper.

I'm not putting the helper on the predicate itself, because this site already holds a `PredicateEvaluator`, and taking the evaluator keeps construction errors in one place. Results should keep their input order. Export still sets `ArrangedItems` afterwards. Tests should pin order preservation, an empty input, and a predicate that matches nothing.